When the browser runs without a test parser supplied, its document viewer does not reliably parse HTML and plain-text files itself. A real page should show its title as the window caption and enable the document buttons. A text file should open and be selectable. The Font dialog's sample should appear. There is also a crash: a document with named anchors breaks when it is reloaded, when the font size changes, or when the form closes. Users need ordinary pages, including pages with internal links, to open, reload and close without faults.

The tDocFileViewer constructor only wires OnHotSpotClick, which passes clicks on to OnHotSpotTargetClick. It does not set Parser, so the viewer probably depends on whoever creates it to supply one. The existing browser-form tests seem to run with a fixture parser, which hides this gap. I want the viewer to default to the program's own ParseDocument so that every instance parses HTML and text the same way the program does. That covers the main viewer and most likely the sample viewer in TFontForm too. Assigning it in the constructor is simpler than setting it at each place a viewer is created.

Once the real parser runs, anchors show the second problem. The parser files each anchor under the section that holds it, and the document owns its sections. The name list, however, is set to own its objects. Every anchored section is therefore freed twice: when the next document loads and when the viewer is destroyed. I could stop the document from owning sections, or copy the entries into the name list. Both would change the document's lifetime model. The smaller fix is NameList().SetOwnsObjects(false), so the name list only points at sections the document still owns. I'll add a comment at that spot, because the reason is not obvious from the call alone.

The tests use no fixture parser. The first opens a page with a title and heading and expects "Real page" as the caption and the with-document button set. It then opens a .txt file, checks GetCurrentFile, and checks that SelectAll gives a positive SelLength. Finally it opens the Font dialog and expects its viewer to have an empty DocumentTitle and a non-empty SectionList. The second test loads a page whose anchors sit under an h2 and a p. It checks that NameList has entries, then clicks Reload and IncFont, which probably reload the document. It confirms the current file is unchanged and then calls Stop, so destruction runs through the formerly double-freed path.